The plots window shows energy, distance and potential charts, but nothing about the structure of the taon cloud. Users want to pick a neighbour rule and follow a structure chart and a coordination histogram there, alongside the other plots, fed by the main window's structure analysis during a run.

Today TPlotsWindow's header holds the chart views (EnergyView, DistanceView, PotentialView) and their save handlers. There is nowhere to hold a structure row, so the main window's analysis has nothing to feed in the plots window. I want a single panel that holds the neighbour rule, the Structure chart and the coordination histogram, and a public pointer to it named Structure. I keep it public like the chart views so the main form can reach it. A forward declaration of TStructurePanel in the namespace keeps the header light, and the constructor's file includes structure_charts.h.

The constructor builds the panel on the body. It places it on a third grid row spanning both columns, with the same stretch as the rows above, and makes the window taller to make room. The main form still needs its StructureRefresh and StructureRuleChanged wiring. A benchmark should show that running with the plots window open, against running without it, costs little in analyses per second or in the structure share of the run.